The only way to put a new extension on a file name today is the log-file rule, which is fixed to ".LOG" and does not treat "/" as a folder separator. Output files need their extension swapped for txt, rtf, sqlite, mdb or xml, and some code needs to read a name's own extension. A "." in a folder name, forward-slash paths, UNC server names and drive-relative names like "C:fita" must not be mistaken for an extension. There should be one rule for all of these, and the log file should follow it.

Right now ArquivoLogDoPrograma does the extension work inline. It finds the last of ".", "\" or ":" and, if that character is a ".", cuts the name there. It then appends ".LOG". The rule is right for backslash paths. It breaks on "/" because a forward slash is not in the separator set. For "Z:/dados.2024/fita" the last match is the dot in the folder, so the result would be "Z:/dados.LOG". Nothing lets other code replace an extension with one of its choice, or ask what a name's extension is.

I want to split this into two pieces. ExtensaoDe returns the name's own extension with its ".", or an empty string when there is none. It looks for the last of ".", "\", "/" or ":" and counts the match only if it is a dot. TrocaExtensao drops exactly what ExtensaoDe returns and appends "." plus the new extension. ArquivoLogDoPrograma then becomes TrocaExtensao(programa, "LOG"). I could copy the inline logic once per output format instead. Building everything on one primitive keeps the rule in one place, though, and it lets the fuzz harness check that what gets removed is exactly ExtensaoDe's answer. Adding "/" slightly changes the log rule too. For the program's own path, which is probably backslash-separated, the result should stay the same.

Several edge cases need to be written down. A trailing dot, as in "fita.", is an extension of its own, so it becomes "fita.xml". A name that is only an extension, like "Z:\saida\.tdm", gives ".tdm". Only the last dot counts, so "fita.2024.mfd" becomes "fita.2024.txt". A colon ends the search, so "C:fita" has no extension. The dot in "\\servidor.local\dados\fita" sits in the server part and must not count. The empty string has no extension. The case of the extension is kept exactly, so ".TDM" stays ".TDM".

Both header comments need updating to describe the new rules. The fuzz harness's ConfereLog check becomes a general extension check. It should confirm that the result ends in the new extension and starts with the original name up to that point. The removed part must be empty, or a "." followed by no ".", "\", "/" or ":". It must equal ExtensaoDe of the name, and PastaDe must not change. The log name must still equal TrocaExtensao with "LOG". The test file's opening comment should mention the extension rules.

The table tests should cover replacing extensions of different lengths and the trailing-dot case. They should check that only the last dot counts and that bare names get an extension added. They should use folders with dots under backslash, forward-slash and UNC paths, plus drive-relative and folderless names. A second table should cover ExtensaoDe, including case preservation, a name that is only an extension, and the empty string.